On the storage page a greyed-out button gives no hint of why it is disabled or what would enable it. "Save File" also writes the store without saying what it wrote, or that nothing was written. Users need both kinds of feedback to avoid confusion and unnoticed failed saves.

Today the storage page header only has offered(), which answers yes or no for each ItemButton. press() on SaveFile stores the result of ws_.store.save(ui_) in done and lines_changed but leaves the outcome's status empty, so the status bar stays silent. The account page already builds a status message after its save and is getting per-button tooltips. I want the storage page to follow the same shape: a public why_not_offered(ItemButton) that returns an empty string while the button is offered, and a private save_status(bool) that press() uses to fill outcome.status.

The reason text depends on the state. With no account chosen, every button should say "Choose an account in the list first." Delete on a store with lines but no chosen line should say "Click the line to delete first." A failed save must say the unsaved changes are still there. When the file on disk was kept in its own version, the status must not claim a save. Tests should pin the exact strings, including a forced rename failure that returns "Not saved: …", followed by "Saved save/storage.txt: the store of account 2000001, 5 items".